The model compiler's service vector mixes product services with entries that only tests use: looking up registrations, compiling, evaluating and freeing calls, and counting live instances. It also leaves gaps that hold no service. The vector should hold only services that product code calls, every slot filled, with the test-only helpers kept outside it.

Today vector 139 reserves slots 7 to 10 for test-only call helpers, leaves 11 to 15 free, and puts the live-instance counter at slot 16, so CMP_SLOT_COUNT is 17. That is why the install test checks only a hand-picked list of slots, six of them including CMP_SLOT_LIVE, and not every slot. Once the vector drops to the seven product services, with CMP_SLOT_COUNT at 7, every slot should be non-null. The test can then loop over all of them the way it already does for the transition-matrix vector, and it no longer names any slot constant that is going away.

I am moving the test helpers into module-level hooks instead of leaving them as vector slots with a "(tests)" note. That keeps the published ABI limited to what product code calls. The test-side call sites also need updating: live_instances, the transmat driver's live() and anything that used cmpfind or cmpcompile should go through the hooks. The test should check that a second install returns the same full tables, with no empty slot.